The emulated Bluetooth stack's public header declares more than it should. Beside the stack itself, it declares the emulated socket, server and service-discovery agent, with all their private state, and it pulls in QTimer plus forward declarations of Qt's TCP classes. Code that only wants to build a scene and hand the stack to the application therefore sees, and recompiles against, every internal detail of how sockets and peers are wired. The header should expose only the stack's own interface. These helper classes should stay internal, and their behaviour should not change.

Right now this header defines four Q_OBJECT classes. EmulatedSocket derives from bt::RfcommSocket and can be joined to an InstrumentLink, a QTcpSocket, or an adopted TCP peer. EmulatedServer derives from bt::RfcommServer and owns a QTcpServer for peers, with a list of pending sockets. EmulatedDiscoveryAgent derives from bt::ServiceDiscoveryAgent and reports services one at a time off a QTimer. EmulatedStack comes last. The first three are implementation details of the stack. The application only ever sees them through the bt:: interfaces, which the stack's factory methods probably return. Yet every includer gets QTimer and the private members of all three.

My plan is to move the three class definitions out of the header and leave EmulatedStack as the only class in it. EmulatedStack's declaration still names EmulatedServer, probably in a member or method signature. So a forward declaration of EmulatedServer stays, and that is enough as long as the header only uses it through a pointer. The QTimer include can go, along with the forward declarations of QTcpServer, QTcpSocket, EmulatedStack and InstrumentLink. I need to check whether anything else left in the header still needs any of them. QPointer and memory stay because the stack declaration may still use them.

I could have left EmulatedSocket and EmulatedDiscoveryAgent where they are and trimmed only the includes. That fails because the socket has a QTcpSocket pointer and an InstrumentLink pointer, and the agent holds a QTimer by value. The agent needs the full QTimer type, so the include could not be dropped. Moving the classes wholesale is the only way the header actually gets lighter. Where they move to depends on who uses them directly. If only the stack's implementation constructs them, they can live in the implementation file. That file then needs the moc output included at its end, or the build's automoc has to pick it up. If tests or other parts of the emulator call EmulatedServer::peersPort() or EmulatedDiscoveryAgent::discoveredServices(), I need a small internal header that those callers include instead.

Other files have to follow. The implementation file must now carry QTimer, QTcpServer and QTcpSocket includes itself, plus the full class definitions. Any source that relied on this header transitively for QTimer or for the concrete emulated types has to include what it uses. I should grep for EmulatedSocket, EmulatedServer and EmulatedDiscoveryAgent across the emulator and its tests before settling on the location.

This is meant to be a pure reorganisation, so the tests should pin down that nothing changes. Connecting a socket to an emulated instrument must still reach the connected state and pass data both ways. The server's TCP peer port must still accept a remote client and hand it out through nextPendingConnection. Discovery must still report the scene's services over time and end inactive. I also want a compile check that a translation unit including only this header builds without any TCP or timer headers. That stops the internals from creeping back in.